Today the editor can only run a Susie image plug-in inside the sandboxed decoder to decode pictures. Anything that needs the plug-in's own description still has to load the library into the editor process. That description is its version, its name, its file patterns with their descriptions, and which entry points it exports. A crashing or hostile plug-in can therefore still take the editor down just by being listed. The decoder should be able to answer "describe this plug-in" as well. The editor should get back the same description, or the same load and GetPluginInfo errors, it would get from loading the plug-in itself.

The decoder protocol header knows two request kinds. Plugin runs IsSupported, GetPictureInfo and GetPicture. Format runs one reader of the format table. A reply carries a status of Read, NotSupported or Failed, a code, and optional details. Nothing in the protocol lets the decoder report what a plug-in says about itself. The parser refuses any status above Failed, so a new reply status also has to be accepted there.

I add a third request kind, Describe, and a reply status, Described, whose details hold the description. The reply layout already has a details section, so I reuse it rather than invent a new section. The encoding is the entry-point mask as 32 bits, a text count as 32 bits, then each text as a 16-bit length and its bytes, all little-endian. The texts run version, name, then pattern and description for each pair. The decoder side needs the library handle as well as the three picture entry points, so it can look up GetPluginInfo and test each name in kSpiEntryPoints. The plug-in server's check that closes on any unexpected kind must also let Describe through for its own plug-in.

A Failed reply needs two codes, because the editor reports the two failures differently. kDescribeNoLibrary means dlopen failed. kDescribeNoGetPluginInfo means the library loaded but lacks GetPluginInfo, which should become the usual invalid-API error. Any other failure, such as a crash or a timeout, becomes the "could not load" error with the sandbox's reason.

The bytes come from an untrusted process, so ParsePluginDescription has to be strict and throw EInvalidGraphic on every fault. That covers bytes that end early or run on, a text longer than GetPluginInfo can return, more than kMaxSpiInfoPairs pairs, fewer than two texts, an empty text inside a pair, and an unknown mask bit. The fuzzer should pin down round-tripping. Any accepted details must re-encode to exactly the same bytes, with as many patterns as descriptions. Everything else must be refused with EInvalidGraphic only. A unit test should also cover an empty pattern list and the maximum number of pairs.